The value that describes a child object to spawn (plane, position, sprite and the three extra fields) goes by a name that no longer matches the project's wording. It should carry the new name everywhere it is built and passed to SpawnChild, including the pickup code and its tests, with no change in behaviour.

In this file, SpawnPickup builds a child description with Child(kActionPlane, x, y, nullptr). It fills it through WithFields with amount, a fixed flag folded to 1 or 0, and kind, then hands it to SpawnChild<OCUpgrade>. OCUpgrade::Update builds another one for the "sprUpgradeOtoczka" ring once the pickup reaches kTaken. Both local variables are typed as ChildSpec. The type is being renamed project-wide, so these declarations have to follow, or the file stops compiling once the old name goes away. I could keep the old name as an alias so untouched files still build. But the rename is meant to be complete, and a lingering alias would leave two names for one thing. So I rename the type of both locals, rename spec to record and leave ring as it is, and leave every argument and field order as it is.

The same edit is needed in the rocket smoke, the wingman's shots, the debris and fragment spawners, and the effects, shots and pickups tests. The declaration of Child, WithFields and the type itself probably lives elsewhere and still needs a look. No new test is needed. The existing pickup and effects tests cover this; they should compile and pass unchanged, which shows the values passed through SpawnChild are the same.